Money amounts across checkout are formatted by helpers that live in the checkout rows area. Other code, such as the payment status answer, formats amounts with its own snprintf call. Amounts should all come from one shared foundation-level formatter, so every screen renders prices the same way and non-checkout code can reuse it.

Right now the cart item cell builds its price label from twoDecimals(model->totalPrice()) followed by the configured currency, with a fallback to "EGP". That helper comes from the checkout rows NumberText header. The breakup rows and the installment cells use the same header, and the courier and payment-method rows use its shortestText. PaymentStatusAnswer's amountWithCurrency does not use it and repeats the two-decimal formatting with a local buffer and snprintf "%.2f". A services file reaching into a checkout rows header would be the wrong direction of dependency. That is probably why the duplication exists.

I'll move the number-text helpers into platform/foundation. Two-decimal formatting becomes foundation::format2f and the shortest form becomes foundation::doubleDescription. Each caller then switches its include and call. In this cell that is just the include and the price line; the currency fallback stays as it is. I need to check that nothing still includes the old checkout rows header before I drop it. A test should pin format2f to the same output snprintf "%.2f" gives, including rounding and negative values. It should also keep doubleDescription matching the shortest form that shortestText returns today.